The ground-start test makes the wrong claim about height. It expects dHeightAboveGround to stay below 1 m. That fits a start whose reference point sits on the runway. The reported height is the c.g.'s height above ground, though, and an F-16 standing on its gear has its c.g. about 1.5 m up. The test should say that a ground start stands at that height. It should then hold that height steadily for a minute. It should also stop depending on whatever predefined airfield position the loaded configuration happens to select, so the position checks stay meaningful.

The test AGroundStartStandsOnItsWheels opens the F-16 case, loads the setup window and switches on Ground Start. It checks that the altitude slider greys out and passes into PHASE_FLY. It then expects dHeightAboveGround below 1.0, near-zero TAS and ground speed, iOnGround set, and the latitude and longitude near 50.2 and 19.8. After that it flies a minute and requires the highest height seen to stay under 1.0. All of this assumes height above ground measures the wheels' contact point. It measures the c.g., and for a jet standing on its gear that is about 1.5 m. So the under-1 m bound describes an aircraft sunk into the runway, not one standing on it.

I'll bound the first reading between 1.0 and 2.0 m and keep it as the standing height. Then over the minute I track the largest deviation from that value and require it under 0.05 m. This is stricter and more to the point than a ceiling. It catches the gear bouncing or slowly compressing, and it catches the aircraft creeping up. A plain ceiling of 2 m would let the aircraft settle half a metre unnoticed. I could pin an exact c.g. height taken from the gear geometry, but that number belongs to the model data. A range plus a stability check is enough here.

The second problem is where the start is placed. LoadSetup fills the window from the configuration. If PredefinedPosition names an airfield, the ground start could land there instead of at the place Open chose. That would break the latitude and longitude checks, and perhaps the terrain height too. Setting app().pConfig->PredefinedPosition to 0 before LoadSetup keeps the start at Open's coordinates. It is still worth checking that index 0 really means "no predefined airfield" in the setup code.

The rest of the test stays as it is: the 0.5 m/s limits on TAS and ground speed, and iOnGround still being 1 after sixty seconds. The comment above the test needs a sentence saying the height is the c.g.'s and that the F-16 stands about 1.5 m tall.